The double-precision expression evaluator and the decimal (BCD) evaluator each carry their own copy of the same six-level recursive-descent grammar: sum, product, implicit product, power, postfix and tight product. The two copies can drift apart, so an expression might parse one way in one mode and another way in the other. A precedence fix has to be made twice. I want a single grammar that both engines use, with each engine supplying only its own arithmetic, number reading and extra primaries. Evaluation results must not change, and the grammar levels should carry no virtual-dispatch cost.

Today TExpression derives straight from TBaseExpression. It declares Calc plus EvalSum, EvalProduct, EvalImplicitProduct, EvalPower, EvalPostfix and EvalTightProduct. It also has a virtual Factor, a CheckValue helper that turns NaN and infinity into enNanError and enInfinityError, and a protected Value member that holds the number ReadNumber last read. TBcdExpression also derives from TBaseExpression and has its own Calc returning TBcd, so the level structure exists once per number type. Precedence is written down in two places, and the comment in this header is one of them.

I'm moving the levels into a class template, TExpressionGrammar<TEngine, TNumber>, which uses CRTP. I'm choosing CRTP over a virtual-hook base because the hooks (Add, Subtract, Multiply, Divide, IntegerDivide, Power, Postfix, Root, Checked, Pi, StartEvaluation, ExtraFactor) are called at every level for every operand. Non-virtual calls on the derived type let them inline. Factor stays virtual because a calculator evaluator overrides it for registers. A CExpressionEngine concept spells out the hook contract. The grammar body goes in an .inl file that each engine's source includes and instantiates once. That is why this header ends with an extern template declaration, so other translation units don't instantiate it again.

In the double engine the hooks mostly wrap what the old levels did inline. Add and Subtract apply WithoutResidue. It zeroes a result only when its magnitude is at most RealResidue both absolutely and relative to the larger operand, so 0.1+0.2-0.3 becomes 0 while a genuinely small difference stays. That constant, RealPi and RealPower now come from a shared double-arithmetic header. The source file's local kResidue, the decimal literal parser and the power-of-ten table leave that file, and kPi becomes an alias of RealPi. Power raises enNanError for 0^0 before calling RealPower. Root is RealPower(radicand, 1/index). Checked replaces CheckValue with the same NaN-then-infinity order. StartEvaluation does nothing for doubles. ExtraFactor takes over the primaries only this engine knows: functions, HEX and BIN numbers, LOGXY, ROUNDOFF and LOGN. Degree-minute-second reading stays in ReadNumber and NextToken.

Edge cases I need to keep: a function's argument is still one EvalImplicitProduct, so sin 30+1 stays sin(30)+1 and sin(30)^2 stays sin(900). The new grammar comment says this in the same words. Integer DIV or MOD by zero must still throw EIntegerDivisionError through IntegerDivision. The NaN and infinity checkpoints must still run at the end of every level and primary, since the grammar now calls Checked where CheckValue used to be called. The BCD side is the opposite case. Its Checked is the identity, Root and ExtraFactor raise a syntax error, and StartEvaluation resets the power budget.

Other code needs follow-up. The Value member no longer sits here, so ReadNumber in the source has to store the number wherever the shared grammar now expects it. That needs a look. Any subclass that overrode the old Factor or called CheckValue or EvalSum directly must move to the new names. TBcdExpression gets the matching hooks in the same refactor. The build has to list the new .inl, and the explicit instantiation has to go in the double engine's source.

Tests should pin down precedence and associativity in both engines with the same inputs: implicit versus explicit products, left-associative "^", postfix binding, and the function-argument scope above. For doubles they should check that 0.1+0.2-0.3 gives 0 while a tiny exact difference survives, that 0^0 reports enNanError, that overflow reports enInfinityError, that DIV by zero throws, and that Calc with no key list gives 0.